The folder rename cannot yet be tested against a parent folder that forbids adding subfolders. On a real share or an administrator-locked folder, that refusal has to be told apart from a brief lock. Tests need a portable way to set up that condition on Windows, and a clear failure on Linux.

The rename code now tells a denied rename apart. It opens the folder for DELETE and then opens the parent to see whether it takes a new folder. Only the injected call seam exercises that second open today. To test it for real on Windows, I need a folder that refuses FILE_ADD_SUBDIRECTORY. This header declares the platform helpers, so I am adding a declaration here beside HoldAgainstRename. It takes the folder and a Scoped out-parameter, so the rule lasts only as long as the caller holds it.

On Windows, I plan to set a DACL in SDDL that denies 0x4 on the folder itself to Everyone and allows everything else. When the Scoped object goes, it puts back full rights for everyone so that the temp tree can still be removed. Linux has no separate right for this, and root ignores write bits, so there it should return a failure with an explanation rather than pretend. The header comment has to say so, so that tests skip or expect the failure. A real-ACL test should then show the rename reporting kAccessDenied, not kInUse.